Today a window gauge can only run its window calls when the user clicks one of its areas. Some panels need a one-time set-up, such as opening or registering windows, to run on their own when the panel first loads. This should happen once per loaded module, even if several instances of the gauge exist, and no mouse areas should be needed for it.

At present the only window behaviours I have are mouse callbacks such as window_toggle_click and window_calls_click, and every window gauge header is built with a mouse tree. A gauge that has to act without user input has nowhere to put that work. The service id passed to the gauge callback gives me the hook. I am writing a gauge callback templated on a reference to a module-static flag and on a set-up callable. It acts only at PANEL_SERVICE_PRE_INITIALIZE and only while the flag is 1, ignores whatever the set-up returns, and then clears the flag. Keying it to a module static, not to per-instance state, is what keeps a second instance or a later re-initialisation from repeating the work. Nothing resets the flag.

Alongside this, WindowGauge gets an optional callback, and a gauge with no used areas passes a null mouse tree. A test should pin four things: set-up runs exactly once over repeated PRE_INITIALIZE calls, other service ids do nothing, a flag already at 0 blocks it, and an area-less gauge gets no mouse tree but still gets its callback.